When a framed device answer pauses partway, the client gets nothing until the whole answer has arrived and been handed over in one piece. The bytes that have already come off the line should reach the client while the device is still sending, and the connection should stay open until the answer ends. A client that stops reading should not hold the serial line indefinitely.

Today the TCP form can only hand a client an answer once. SendAnswer queues the bytes and closes the connection in a single step, and it skips an empty answer, so the relay has to collect the whole answer before anything is sent. For framed answers I want the form to stream in three separate steps: send the bytes that have arrived so far, report how much the socket has not taken yet, and end the answer with a close. I also want a way to reset a client that has stopped reading. The checks that SendAnswer does today (program closing, application terminating, client not in the list, connection not connected) become one shared private lookup, so every entry point refuses in the same way. The form also needs a write handler that posts to the hub when the socket takes queued bytes, so the relay can resume a paused stream. HandAnswer itself switches on whether a framer is in use. An end-to-end test should pin down that the first part of a paused answer reaches the client while its connection is still open, and that the rest then arrives intact before the close.